Reading back a job's event log after it runs costs too much memory on big structure jobs. Their views are 3000 x 3000 cells, so a single log line can be tens of MB. Today every line is parsed into a full JSON tree, and the tree is then written out again as compact, key-sorted text. Peak memory is therefore far larger than the texts we actually return. A Ctrl-C can also only take effect between blocks, and a very long line spans many blocks.

We want the read-back to produce the same texts while holding no more memory than those texts. It must accept and reject exactly the same lines as today, with the same error messages. A stop must still be honoured before every block, including blocks in the middle of a long line.

Today run_job calls replay(dir, stop). That builds a vector of nlohmann::json values, one per complete line. run_job then runs job::compact_sorted over each value to get the event texts, and it looks for "stopped" in the last value's tree. With lines tens of MB long, each tree is several times the size of its text, and we hold all the trees plus all the texts at once. The tree is an intermediate we throw away, and it is what dominates the memory.

My plan is to replace the value-returning, stop-aware replay with replay_texts(dir, stop). It returns a ReplayedTexts holding the event strings and the optional StopReason. It writes each line straight into compact_sorted form in one streaming pass, so no line is held whole or turned into a tree. I keep the plain replay(dir) as the reference reader. The new header comment promises that the same lines are taken and refused, with identical errors.

To make that promise cheap to honour, any line the streaming pass can't handle falls back to the JSON reader, exactly as replay(dir) reads it. The fallback returns either the line's value or the reader's message. I'm choosing this over writing a sorting SAX handler that rebuilds the tree, because a handler that builds the tree saves nothing.

run_job has to change as well. It needs the last event's "stopped" without building a tree of a possibly huge line. A small json_sax handler can record only the top-level "type" and "stopped" strings. This works because compact_sorted's texts contain each name only once. That lets the facade drop its includes of event.hpp, sorted_json.hpp and algorithm.

The edge cases are where the two readers could drift apart:
- An unterminated last line is ignored, whether it is valid JSON, invalid JSON or non-UTF-8 bytes.
- CRLF endings, trailing spaces and tabs, and an ideographic space after a value are all accepted.
- Each of these must fail as a Parse error naming "line 2": an empty line, two values on one line, a truncated object, a vertical tab before a value, and a non-breaking space followed by junk.
- Latin-1 bytes must give the Io error "stream did not contain valid UTF-8", whether they fall inside a string, inside an array, or after a number.
- A missing file must give the same "No such file or directory" error.
- Number forms must come out in compact_sorted's form: 1.50, 1e5, -0 and \u00e9 escapes, with keys nested inside arrays reordered.

The ReplayEdgeCases test will run both readers on every input. It checks that they agree on success or failure and on the error when they fail. When both succeed, it checks that the texts equal compact_sorted of each value and that the replay was not stopped.

Stopping works as before: poll before every 8192-byte block, and on a stop return only the lines read whole so far. The existing polling test moves over to replay_texts with events in place of values.

I also want a new test with one line of a few MB: 400000 raster elements between two short lines. It pins down three things. The poll count is the total bytes divided by 8192, plus 2. There are far fewer polls than elements, so polling counts blocks rather than elements. And a stop requested at poll 2, at the midpoint, or at the next-to-last poll ends the replay right there with no further polling, returns only the first line, and matches the unstopped run.

The benchmark should compare three readings: the streaming texts, replay followed by compact_sorted (the old route), and the bare trees. It should report the log size, the text size, and the peak VmHWM above the starting RSS, so the memory gain shows up.